At the smallest size a user can drag the home window to, the source-format chip grid on the picker card runs past the card's bottom edge. The paint test hides this by checking short windows at 1000 × 684, which is taller than the window can actually get. Chips and their labels should stay inside the card at the true minimum size, and the paint test should check that real minimum at both 100% and 150%.

The layout already shrinks the tile rows on a short window so that they end above the card's bottom margin. The chips still sit on a fixed 31s pitch and are 26s tall. The test's own comment says the chip grid needs 682 logical pixels of client height, while the window's smallest size leaves about 661. So the short-window cases in TextsFitTheirBoxesAndCards use 684, and the overflow at the real minimum is never painted. In the layout I'm letting the chip pitch drop below 31s only when the grid would pass the same line the rows use. The gap between chip rows stays at 5s. That keeps normal windows unchanged.

In this test I'd rather not swap 684 for a hardcoded 661. The client size depends on the caption and border metrics. So I'll work it out from homeMinimumTrackSize(scale), subtracting the WS_OVERLAPPEDWINDOW frame from AdjustWindowRectEx, scaled by the test's scale. I'll use that for both the width and the height, so the short cases check the smallest window and not a 1000-wide one. The frame is computed without a DPI argument and the pixel values are truncated, so the result is probably a close estimate of the real minimum, not an exact one. The existing checks, that every text fits its box and its card, then show that the chip grid closes up cleanly at 1.0 and at 1.5.